The channel plan's data is scattered across the main form. The channel table, the file information text and the raster step sit loose in the form's state, and the satellite chosen for each LNB input is only kept as whatever the satellite combo box shows. Saving, loading and the "plan changed" check therefore depend partly on widget contents. The plan should be one self-contained piece of state that holds the table, file information, step and per-input settings. Behaviour, messages and file formats must not change, and the tests should read and plant plan data in that one place.

Today the form state exposes `Table`, `FileInfoText` and `CurrentRasterIndex` as separate members next to things like `LastFileName`. The satellite of each input is not held as data at all: one project test has to call `cbxSat[0].SetItem(kAstra, name)` to get a satellite name with a line break into a save. The plan is really a set of values, the 24-entry channel table, the file information line, the step and the per-LNB settings, but it is split between state fields and controls. Comparisons such as `CurrentProjectContent()` and `PlanChanged()` probably rebuild it from both places.

I want these values grouped under one `Plan` member of the state, so the tests reach `State().Plan.Table`, `State().Plan.FileInfoText`, `State().Plan.Step` and `State().Plan.Inputs[k].Satellite`. I am renaming `CurrentRasterIndex` to `Step` because the menu already calls it the step (`mRMxv`), and inside a plan "current" adds nothing. Keeping the fields flat and only renaming would be smaller. But then the satellite would stay tied to the combo box, and there would be no single value to copy, compare or restore when a refused load must keep the plan. Grouping them is the point.

In this editing test file the work is mechanical. Every check on the file information text, in Add, Remove, Remove All, the out-of-range and not-a-number cases, and refresh, now reads `Plan.FileInfoText`. The map-rows tests that plant entries straight into the table write `Plan.Table[...]`. The expected values stay exactly as they are: " ***" when the plan is marked changed, "" when it is not, and the same view text and message captions. If any expectation had to change, the restructuring would have changed behaviour, and that is what these tests guard against.

The other test files need the same treatment. The changed-plan tests plant `Plan.Table[3]` and set `Plan.FileInfoText` before checking that a refused file keeps the plan. The device-file round trip compares `Plan.Table`, `Plan.Step` and `Plan.FileInfoText` in its `WhatIsShown` snapshot. The project tests read `Plan.FileInfoText` in theirs. The line-break satellite test is the one that changes in meaning. Since the save should now take the satellite name from the plan, I plant the bad name in `Plan.Inputs[0].Satellite` and reset it to "Astra" afterwards. I also add a comment that the satellite listing never offers such a name, so the planted value is clearly deliberate.

Some edge cases need care. A test that assigns into `Plan.Table` and then calls `RefreshChannelList()` relies on the view being drawn from the plan, so the refresh must read the plan and not a cached copy. In the click-below-the-last-listed-channel test, a user entry under an unusable "--" row still has to be listed from `Plan.Table[23]`. After a project load, the band index read back is zero, and that must land in the plan's table entry the same way it does now. I still need to check the production code that fills `Inputs[k].Satellite` from the combo boxes, to be sure selection changes keep the two in step.

The tests should pin down that the plan is the source of truth. Writing straight into `Plan` and refreshing must show up in the view and in saved files, and a save must fail on a satellite name planted only in the plan. A refused load must leave `Plan` and the view untouched. Nothing observable should differ otherwise: messages, the first view line "File information: ..." and the change flag.